The content checker lets texts through that use refused variant spellings such as 外傅 or 症瘕, and texts that grade a substance as poisonous in 气味 but have no closing "注意：" caution. Both should be refused, and so should a section placed after "注意：". The generator's report should also count toxic entries and cautions.

Right now CheckAndOrder refuses duplicate, empty or over-long names, empty texts, "【", a stray "#", and a misplaced or doubled "<br>". It does not look at section labels or at spelling. A toxic 气味 with no warning reaches the database unnoticed, and so do the variant spellings the house style rejects. The 气味 section can run over several lines (root, then seed), so I track the current section by its label prefix rather than testing only the "气味：" line itself. MarksToxicity matches 小毒, 有毒, 大毒 or 微毒, and 无毒 does not match. I make it and HasCaution public, because the report tool needs the same counts and should share one definition.

The variant check is a fixed list of whole pairs like 症瘕→癥瘕. I avoid a bare 症 or 傅 so that 热症 still passes. Each refusal names the spelling to write and gives the exact line number. Tests should check that a toxic part on a second line is caught, the "must be the last section" line, the messages for 外傅, 傅之, 症瘕 and 症结, and a clean entry that uses 无毒, 热症 and a closing 注意.